The randomized UI driver (the fuzz-style test that plays random actions against the form) answers the overwrite question with Yes or No at random, but it never checks what happens to the file afterwards. If answering No still lets the save go through and replaces the existing file, the test passes anyway. I want the driver to notice that case and report it as a failure that names the affected file, because a No at "overwrite?" must leave the user's existing file exactly as it was. Silent data loss there is the worst kind of bug.

At the moment the test platform's messageBox override records the message through ScriptedPlatform::messageBox. It returns Ok for anything other than a QuestionYesNo and otherwise picks Yes or No with chance(0.5). Nothing remembers which file the question was about or what that file held. The dialog override chooses a name with below(4): either empty or one of the files under dir_. It feeds that name to ScriptedDialog::answers and returns. The per-action check looks at busy state and then at the messages shown so far. So a No that still writes the file goes unnoticed.

I'll keep the name from the most recent save dialog in a member, saveTo_. When the overwrite question gets a No, I'll store that file's current bytes in an optional, kept_. After the action, the check compares the file's bytes with the stored snapshot and returns a failure string that names the file. A Yes resets the snapshot, because overwriting is allowed then. Each new save dialog also resets it, so a later action doesn't compare against a stale No. I'm choosing to snapshot contents rather than look at mtime or size. A rewrite with the same size, or one inside the clock's resolution, would slip past those. A plain byte compare is exact and the files are small. The overwrite question probably only comes up for a file that already exists. Even so, the bytesOf helper returns a fixed placeholder when the file can't be opened, and comparing that placeholder still catches a file that gets created or deleted after a No.

The new members go before form_ so that form_ stays last and is destroyed first, as its comment requires. I need an include for std::optional. The test should show that a No always leaves the named file unchanged across random runs. A Yes, or a cancelled dialog with an empty name, must not raise a false alarm.